Several functions and globals in the radar section use all-caps names such as RADARSTATE and ECHOBEEP, so they read like macros and clash with the project's lower-case naming for functions. Give them ordinary lower-case names, and update every caller, tests included, so everything still builds and behaves as before.

The Echoes fixture calls RADARSTATE in SetUp to reset the section state. It also swaps the ECHOBEEP function pointer for a counter, so beeps can be counted, and restores ui::warning_beep in TearDown. Those two names are being renamed: the declaration and definition become radar_state and echo_beep. The helpers in the same source file become below, at_most, divide, show_echo and so on. As a result this test no longer compiles until it uses the new names. Neither behaviour nor signature changes, so this is a pure rename in the fixture.

I could leave a compatibility alias for the old upper-case names. That would keep two spellings alive, which defeats the purpose, so I update every use instead. The other test files that call RADARSTATE or the log functions get the same treatment. A grep for the old identifiers should come back empty. No new test is needed. The existing echo tests still pin down that the beep hook counts calls and is restored afterwards.